The simulator's script runner and the emulated card bank each read numbers with their own private helper. The two copies can drift apart, and the same command, such as naming a card, may then accept a word in one tool and reject it in the other. Both tools should read numbers by one shared rule. Card numbers should accept only plain unsigned digits, so that a word like "-0" no longer names card 0. Ordinary arguments and variable indices should keep reading as whole numbers. Error messages stay as they are.

Today the script runner defines a `parse_int` that runs `std::from_chars` over the whole string and requires that every character is consumed. The card bank has a near-identical copy in its anonymous namespace. Between them, the two files call it for three jobs: the numeric arguments of a command (`int_argument` in the runner, the argument loop in `CardBank::apply`), a bus index in `resolve_target`, and the card number in `emulated_card` and `apply`. `from_chars` accepts a leading minus, so a card word like "-0" parses to 0 and reaches `present`.

I want both files to use shared helpers from `core/tokens.h` and to delete the local copies along with their `<charconv>` includes. I'm splitting the use by meaning. Card numbers go through `parse_digits`, which should accept only a run of digits. Argument values and bus indices go through `parse_whole`, which should accept a signed whole number. I'd rather not keep one lenient parser and add sign checks at each call site, because that leads back to duplicated, drifting code. The helpers take `int32_t` references, so the local variables change type. `Target::bus` still needs a look to confirm that it is an `int32_t` or compatible. `int_argument` still returns `int`. I also need to check that the card bank's target links `core`.

Tests should pin down several cases. Card words "1", "-1", "+1" and "-0" in both the sim `card` commands and `CardBank::apply`. Negative values passed as ordinary arguments, which should still parse if `parse_whole` keeps signs. A numeric bus name next to a label that falls back to `var_from_label`. Trailing junk such as "3x", which must still fail with the existing messages.